When the game folder already has a link at Portals.log or Portals.previous.log, our Wine test run does not check what the log rotation does. On Wine, a symbolic link from the host's file system opens as the file it points to. The start can then neither move nor remove it. We need scenarios that pin the expected outcomes. A player's file outside the folder must never be changed through a planted link. The portals must still load even when no log can be written. A hard link at the log's name must rotate normally into the previous log's name.

The start-up log code moves whatever stands at Portals.log to Portals.previous.log. If the move fails, it tries to remove the entry instead. A new file is only made where nothing stands. Under Wine, a host symbolic link is not reached as itself, so moveEntry and removeEntry both fail on it. The run then goes on without a log. That behaviour is acceptable, but nothing tests it. The comments on moveEntry, removeEntry and startLog should also say that a host link under Wine is left alone. A regression here could quietly overwrite or truncate a player's own file outside the folder.

I am adding two scenarios to the scenario table, log-at-link and log-over-links. The links have to be planted by the host, because Wine cannot make a host symlink from inside. The host also has to check afterwards that the outside files are byte for byte unchanged. That work belongs in a helper script, tools/wine-log-links.sh, which sets up the folder. The in-process checks read the files through Wine. They compare against a shared constant holding the player's file content exactly as the script writes it, CRLF included, so the two must agree.

In log-at-link, the test first confirms the link reads as the outside file. It then loads the plugin, runs two frames, and checks that the camp markers are present so the portals still work without a log. After unloading, it checks that Portals.log still reads as the untouched content and that no Portals.previous.log appeared. In log-over-links, Portals.log is a hard link and Portals.previous.log is a symlink. The hard link should be moved over the symlink's entry. The test then checks that the new Portals.log starts with the masked "hh:mm:ss Portals <version> started" line and that Portals.previous.log holds the player's bytes.